When a game's archive.dat has a misspelt mount row (naming neither a folder nor a .pac archive), or a picture file exists but the renderer cannot decode it, the game says nothing useful. The image failure prints only "error LoadMemory" with no file name. With debugger output on, both problems should be reported by name, and the game should still play on and end normally.

In both renderers, TextureFromImage already receives the image's name but drops it from the error line. SoftRenderer prints a bare "error LoadMemory" when decoding fails, and another bare line when the texture record can't be allocated. GlRenderer prints "error OlgLoad : LoadMemory" the same way. I'll switch these to DebugOutputf and put the name in brackets, falling back to an empty string when name is null. Then a log search for "LoadMemory [GIFPIC.png]" finds the file. The archive mounting code also needs a look: a row like "data|sampel" should report that there is neither a folder sampel nor an archive sampel.pac, and then carry on rather than abort.

The test pinning this down is end to end. A game folder holds a script that calls sp_set on GIFPIC, then run, and then ends, an archive.dat with the misspelt row, and a GIFPIC.png holding a GIF header. Run it with OS_DEBUG_OUTPUT=1. It must exit 0, and stderr must contain both messages. The file only needs to be undecodable: writing the literal through operator<< stops at the first NUL, which is fine.